The pie series editor keeps its own copy of the series pointer. It only fills that copy in when the form is shown, taking it from the tag object. If the tag later points at something that is not a pie series, the editor goes on writing to the old series. If the series is freed while the editor is open, the copy can go stale. The box, contour and 3D grid editors have the same problem.

The editor should always act on the object it is currently editing, and do nothing when there is none. This keeps its checkboxes, edits and buttons from touching the wrong series or one that no longer exists.

Today `TPieSeriesEditor` holds a cached `FSeries`. `DoShow` sets it by dynamic-casting `TagObject()` to `TPieSeries`, but only when the cast succeeds. If the tag changes to a non-pie object, `FSeries` keeps whatever it held before. `LoadSeries` then reloads that old series, and every handler keeps writing to it. These handlers include the `CBDark3d` click, the `TBBright` change, the other-slice value and label edits, the palette combo and the leg size scroll bar. The bindings made in `BindProperties` read the same cached pointer through their getter lambdas. From this file I can't tell whether `FSeries` is ever cleared when the series is freed. `Notification` here only forgets `FCircledPage`, so that is worth checking in the header.

The root problem is that each editor keeps a second record of "what am I editing" beside the form's own. The two can drift apart. The Grid3D editor even registers for free notification on its `FSeries` by hand and removes it in its destructor. That is bookkeeping the shared editor base should do once, not every editor separately.

My plan is to drop the member and give each editor a small const accessor that returns the edited object, typed through the base's `EditedAs<T>()`. For the pie editor that type is `TPieSeries`. I'm assuming the base's edited object follows the tag and is cleared when the object is removed; I need to confirm that before relying on it. Every use then goes through the accessor, and every call is checked against the live edited object. `DoShow` no longer assigns anything; it just loads when there is a series. A tag that isn't a pie now yields null instead of the previous pie. I considered simply resetting `FSeries` to null when the cast fails. That would fix the stale-type case but still leave the pointer duplicated and the free-notification wiring spread across every editor. The accessor removes both problems.

Each handler calls the accessor several times, and each call repeats the lookup and cast. That cost is trivial for UI callbacks, and the existing null checks stay as they are. `LoadSeries` dereferences the result without a check. That is fine only because `DoShow` guards the call, and I should keep it that way. `EditOtherLegend` keeps its early return. The other-slice and marks binders already map a missing series to null, and they just switch to the accessor.

The same change has to be made in the box, contour and Grid3D editors. In those files the free-notification removal in the Grid3D destructor goes away, and `TBoxSeriesEditor::DoShow` binds the accessor's result once to a local. The headers must lose `FSeries`, declare the accessor, and drop any `Notification` code that cleared it. I'll search for any remaining `FSeries` uses in those classes.

A test should cover three cases. First, show the pie editor on a pie series, then retag it to a non-pie object and show it again; its controls must no longer change the first series. Second, free the series while the editor is open and fire the handlers; they should do nothing. Third, for a normal pie series, toggling `CBDark3d` and moving `TBBright` while showing must still update the series and the brightness label. Similar checks for the box, contour and Grid3D editors should confirm that they behave the same way.